When an emboss job's data file will not open, or its translation tables will not load, composing returns 0, the same as an empty label. The job then embosses blank labels with no error. Instead, the job should stop at that label, and the page should be able to say which file was at fault.

ComposeLabelText returns 0 in three cases: when the data source stays closed even though a source path is set, when the translator handle is 0, and when a label simply has no text. The emboss run cannot tell these apart, so a missing data file or missing tables looks like a blank label. Only the -1 from a data source that has already reported its own failure ends a job. Every label in a job needs both the data file and the tables, so the job should stop at the first one that lacks either. Spending paper on blank labels is the wrong outcome.

I'll declare distinct negative results next to the compose declaration in the header: source failed at -1, data file not opened, and no tables. ComposeLabelText returns the data-file code first. WriteEmbossJob stores the code itself rather than a bool and maps it to its own JobOutcome, so the page can name the file. Both new outcomes map to kPrintNoJob. Tests should pin down four things: which code wins when both the file and the tables are missing, that a record past the last row still composes, that a record below 1 gives 0, and that a blank label still completes the job.